The Preferences dialog has no control for starting the mascot when the user logs in. Users have to set up autostart by hand. The dialog should show whether the program currently starts at login. Pressing OK should turn that on or off, and Cancel should leave it as it is.

Right now the dialog controls load the change mode, the minutes and the "hide if target at top" box from the preferences copy. On OK they gather those values into a PreferencesChoice and pass it to ApplyPreferencesChoice. Nothing covers login start. The dialog already has checkbox 1027 next to 1026, so I'll set startAtLogin_1027 from preferences_.startAtLogin when the controls fill. On OK I'll read it back into choice.startAtLogin, the same way hideAtTop_1026 is handled.

The value is not part of the settings file. The desktop's autostart entry is the source of truth. So the command should read StartsAtLogin() into the copy before the dialog opens, and write it back only when it was accepted and the value changed. equals must leave the field out, otherwise toggling the box alone would trigger a file save. If writing the entry fails, the command should report the entry path as a file error. The dialog test should start with the box checked, click it, and expect false after OK.